After rows are inserted or removed above a given row, the list's accessibility interface reports the wrong position for that row. Screen readers and other assistive tools then announce or navigate to the wrong item. Each row should report its current position in the list.

Right now the list's indexOfChild first checks that the child's parent is this interface. It then walks rows_ looking for the entry whose accessible interface matches, and returns that entry's stored row number. That number is fixed when the entry is recorded. When rows are added or removed before it, the stored key no longer matches the row's real position, so the list hands out a stale index. The row interface already holds index_, which is probably a persistent model index and so follows the row as the model shifts. I would rather ask the row for its current place than try to renumber rows_ on every insert and remove. The renumbering path is easy to get wrong and still leaves a window where the index is stale.

So I give the row interface a small accessor. It returns index_.row() while the row is valid and -1 once its model index is gone. indexOfChild then casts the child to the row type, checks that its parent is this list, and returns that place. If the child is null or of another type, the cast yields null and the method returns -1. If the row has lost its model index, place() returns -1 as well. Whether child(int) and other users of rows_ also rely on stale keys still needs a look. A test should insert and remove rows above a tracked row and check that indexOfChild follows its model row. It should also check that the method returns -1 after that row is deleted.